The command-line tool has no way to hand over everything held about one person as a single file, so a privacy request still means gathering the data by hand from the forms. I want a `privacy export <folder> <record number> <zip file>` form that writes that record's data into the named zip. A bad record number or a missing archive should fail plainly. Wrong argument counts or stray options should get the privacy usage message. Nothing in the archive may be created or changed by doing this.

Today the tool's privacy verb only understands its existing forms, and the test tables cover the generic failures: unknown kind, missing file, and a privacy call with no form. An export needs exactly three words after `export`: the archive folder, the record number and the zip path. I treat the two kinds of mistake differently. A call with the right shape but a bad value, such as "uno" for the number or a folder that does not exist, is a failure of the run. A call with too few or too many words, or any option like `--yes`, is not understood and should bring back the privacy usage text.

Gathering the person's work log must not have side effects. The existing `WorkLogList::read` makes the folder, opens the file read-write and creates a missing log. That is right for the form but wrong for an export, which only looks. So I split the scanning into a helper that takes the open mode, and add `readStored`. It opens read-only under the shared lock and lists nothing when the log is missing. I also add `printout`, so the export and the form's print share one layout: the lines, a rule and a total. That total comes from the line count rather than from the label text the form used to read, and I still need to check the two agree.

The tests should pin down that the non-numeric number and the missing archive exit as failures. They should also check that the missing zip, the extra argument and the option each yield the "privacy" usage message.